When the editor is busy and the engine-to-editor queue is full, a parameter value can end up wrong in the document. A host value is written in the next idle pass, ahead of older values still in the queue, which then overwrite it. A controller value that is turned away is lost entirely. The document should end at the last value, after any older queued values.

Today apply_pending hands the host value to the twin on the audio thread. It compares messages_to_editor before and after to see whether the message was turned away. If it was, it keeps the value in refresh_value_ and sets refresh_due_. idle(), also called from fold_into_document, then writes that value straight into the document with updating set. That write skips the queue, so the editor can still read older values from the queue afterwards and overwrite the newest one. It also only covers values that come from the host. A controller value taken by the twin on the audio thread has no such fallback. The fix belongs where the message is turned away, not in this class.

I'll have send_to_editor remember a turned-away message and its flag. It will ask the manager to send it again at a later block, so the value goes through the queue behind the older ones. apply_pending then only calls set_from_host. The idle override, the two refresh fields and the idle() call in fold_into_document go away. The header comment needs the same rewording. The test should fill the queue with alternating controller values until one is turned away, then set a newest value. While the queue is still full, a block must send nothing. After the editor drains the queue, the next block must send that value exactly once, and no further message may follow.